The repair-entry screen (Tweixiu) and the order-entry screen (Tdinggou) each build the same customer block by hand. That block is the number box with its "新增客户" button, then the name, telephone and mobile boxes with their magnifier buttons, and a date picker in the "yyyy-M-d" format. Each screen also wires the same four buttons to lookups itself. The copies can drift apart: a fix to one screen's layout, object names or button behaviour may never reach the other. I want both screens to share one definition of these rows, the date picker and the button wiring. The forms should look and behave exactly as they do today.

Right now Tweixiu's constructor lays out rows 0 to 3 of its grid itself. Row 0 is Edit6 with BitBtn6 in column 2. Rows 1 to 3 are Edit1, Edit3 and Edit7, each with a magnifier (BitBtn1, BitBtn7, BitBtn8) aligned left in column 2. Further down it creates a QDateEdit named DateTimePicker1 with a calendar popup and the "yyyy-M-d" format. Later it connects the three magnifiers to panel->fuzzy for Name, Telephone and Mobile, and BitBtn6 to panel->newCustomer, each call wrapped in guarded. Tdinggou does almost exactly the same thing. It differs in the object names of the number and mobile boxes (Edit7 and Edit8 rather than Edit6 and Edit7) and in the telephone hint ("输入客户电话后请回车" rather than "输入电话后请回车").

The problem is plain duplication. The grid positions, labels, hints, object names and the mapping from magnifier to lookup field are written out twice. I'm moving the shared parts next to addEdit, button and magnifier in the entry-form helpers. One function builds the four customer rows and returns the widgets in a small struct. It takes the parts that really differ as arguments: the number box name, the mobile box name and the telephone hint. A second helper builds the date picker. The button wiring becomes a method on EntryPanel. The panel already owns fuzzy and newCustomer, and it already has the screen to guard calls against, so it is the natural owner.

I could hand the helper the whole panel, or have it build and connect the buttons in one step. I'd rather keep layout and behaviour apart. The rows helper only builds widgets, and connectButtons only wires them. Each screen still assigns its own member pointers (Edit6, BitBtn1 and so on), so the rest of Tweixiu keeps using the names it already has. That includes the event filters, EnterChain and whatever else reads these members.

Now the edge cases. The helper takes the parent widget from g->parentWidget(). In Tweixiu the grid is created as new QGridLayout(left), so the parent is still left and the buttons end up exactly where they did before. Object names must not change, because other code may probably look widgets up by name. So Edit1, Edit3, BitBtn1, BitBtn6, BitBtn7, BitBtn8 and DateTimePicker1 stay fixed, and the number and mobile names are passed in. The guard inside connectButtons goes through screen_.session().guarded(&screen_, …). I still need to check that this is exactly what the screen's own guarded did, so that error handling doesn't change. Each lambda captures the field by value, so each magnifier keeps its own field.

The rest of the Tweixiu constructor stays as it is. Edit9 still goes in at row 4 and the later rows keep their positions, so the helper must fill rows 0 to 3 only. The entry-form source needs the QDateEdit include, and its header needs the struct and both declarations. EntryPanel's header gets the method. Tdinggou gets the same treatment with its own names and hint.

A test should build each screen and check a few things. The widgets named Edit6/Edit7 (Tweixiu) and Edit7/Edit8 (Tdinggou) must exist in the expected grid cells. The placeholder texts must match the current ones, including the differing telephone hint. DateTimePicker1 must have its calendar popup and the "yyyy-M-d" format. Clicking each magnifier must start a fuzzy lookup on the right field, and clicking "新增客户" must open the new-customer flow.